Date and time pickers go wrong when the locale's date or time pattern uses strftime conversions that the picker does not understand. Common composites such as %T or %r, and codes like %Z, are dropped when the pattern is turned into the picker's display format. A time picker can then show nothing useful, or show the wrong kind of value. A time picker should always show a time in the locale's style and a date picker a date. Where the locale's pattern cannot be shown, each should fall back to a sensible default of its own kind.

Right now the mirrors code turns the locale's strftime pattern into a Qt format with QtFormatOfStrftime. It maps a fixed set of conversions: d, e, m, b, B, Y, y, H, I, M, S, p and %%. Any other conversion hits the default branch and is silently dropped. A locale whose time is "%T", or whose AM/PM time is "%r", therefore yields an empty format. A pattern built only from unsupported codes such as "%Z" does the same. With an empty format the picker probably falls back to a format of the other kind, so a time picker can end up showing a date. QtFormatOfCustom, for the picker's own custom patterns, lives beside it.

I plan to move both conversions out of the mirrors file into a small date-formats unit of their own. There I can expand the composites instead of mapping them one by one. %T becomes hour, minute and second. %x and %X become the locale's date and time. %r becomes the locale's AM/PM time, which I read from nl_langinfo(T_FMT_AMPM), so the mirrors file gathers those three into a LocalePatterns value. When the result still holds no field of the kind the picker needs, the fallback depends on the kind. A time picker falls back to a 24-hour hh:mm:ss time, and a date picker to an ISO year-month-day date. Patching the switch in place would not handle recursion through %x, %X and %r, and it would not give each kind its own fallback.

The test overrides the locale for each case. Before setting the wanted format it switches to kCustom, because setting the same format again probably does not reformat. Each case then checks the edit's text. %T should show "09:05:07". %r should show "09:05:07 AM". %Z should give the time fallback for a time picker and "2024-03-15" for a date picker. A plain "%d.%m.%Y" should still give "15.03.2024". Afterwards the override must be cleared.